When an imported file contains vertex coordinates that are not finite (NaN or infinity), the import goes through without a word, and the user only finds bad geometry later. The user should be told after the import what those coordinates mean for the loaded objects. If the file was also only partly read, this belongs in the same message as the existing list of what was left out, not a second dialog.

Today import_file_checked stores the filename in `importing`, calls zv_import_file, and on success or failure lets tell_what_was_left_out report import_notes_take() in one "Not all of '%s' could be loaded" dialog. Nothing looks at the coordinate values, so non-finite numbers go unreported. I plan to add a second file-scope string next to `importing` to hold a note about non-finite vertices. It gets filled once the result has passed the existing checks, by a helper from a new core/non_finite header that inspects the result. tell_what_was_left_out then swaps it out so it is consumed exactly once. If there are load notes, the numbers note is appended after a newline in the same dialog. If there are only numbers, it gets its own dialog.

The string has to be cleared at the start of each import, so a note from an earlier file never shows up on a failed one. On the failure path it stays empty and only the old notes appear. I am deliberately not reporting inside the checker, so there is one dialog per import. The caller of tell_what_was_left_out after objects are added to the model probably needs a look. Tests should pin down: finite-only files stay silent; a NaN file alone gives the standalone note; a partly read NaN file gives a single combined message; and the note does not leak into the next import.